The notification dispatch switch in the layout test fixture packs several case bodies onto the same line as their labels, unlike the surrounding style. I want each case laid out consistently so the handler is easier to read and diff, with no behavior change.

The static callback in LayoutFixture casts the context to the fixture and the argument to a CTreeNode pointer, then switches on the notification code. Each code forwards to m_layout: OnRemoving, OnTextChanged with false for text deletes and inserts, OnTextChanged with true for note and drawing changes, OnInserted, and Numbering().MarkDirty for kNotifyLevelMarkGrew. Most cases put the call and break on the label's line, while the level-mark case already spreads them over separate lines. That mix is what makes it awkward to scan.

I will put every call and break on its own lines under its label, including default. I will keep the fall-through pairs as they are, so that kNotifyTextDeleted still shares the text path and kNotifyNoteChanged still shares the drawing path. No argument or call changes. Because this is formatting only, no new test is needed. The existing fixture tests should pass unchanged, and that confirms dispatch still behaves the same.